Every benchmark that touches the window layer carries its own copy of the same code to build one offscreen QApplication. The copies differ only in the program name. The duplication should go, so that all benchmarks get the application object from one shared place and stay in step when it changes.

Today each benchmark's App() keeps a static argc of 1 and a static char array holding its name, such as "BankAccountState_bench". It builds a static argv from that name and, the first time it is called, sets QT_QPA_PLATFORM to offscreen before constructing a QApplication that is never deleted. About a dozen benchmark files repeat this body word for word, so any fix to how the app is made has to be copied a dozen times. I'll move the body into a shared bench helper, bench::OffscreenApp, which takes the program name. Each App() then becomes a one-line forwarder, so the existing call sites stay as they are.

The helper has to behave as before. The environment variable must be set before construction. argc and argv must be static storage, because QApplication keeps references to them. It has to construct once per process. Since only one QApplication may exist, it probably keeps a single instance and uses the first name it receives. That costs nothing, because each benchmark binary asks for its app under just one name. A check should show that repeated calls return the same object and that the platform is offscreen.